The test AnotherUsersProcessNeitherGetsNorGivesRequests is flaky in its "send" case. The helper that runs a peer as another user waits for that peer to print a line. When our activation server drops the other user's connection right away, the sender may never print "sent", and the helper fails even though the server did the right thing. The test should judge that case only by whether the server recorded and ignored the request.

Right now the asAnotherUser lambda starts local_socket_peer through setpriv under uid/gid 65534. It waits for the process to start, then pumps events until the peer has a line to read or has exited, and returns canReadLine(). That fits "listen", where the peer prints "listening" before anything else. It does not fit "send". The peer prints "sent" only after writing "activate". Our server refuses another user's connection and may close it before that write goes through, so the sender can exit without printing anything. The helper then returns false and ASSERT_TRUE(asAnotherUser(intruder, "send")) fails on a correct outcome.

I plan to cut the helper down to a start check, returning waitForStarted(LaunchBoundMs). The wait for output moves to the one caller that needs it: the squatter case pumps until a line is ready or the process is not running, then asserts the line is "listening". I considered passing a flag into the helper to choose whether to wait for output. Putting the wait at the call site seemed clearer because only one case uses it.

The intruder case already checks the server's log for "activation server: ignored a request of another user". I'm adding a comment saying the server's own record is the evidence, because the peer may never get to write. The usage notes in the peer program also need a change: "send" prints "sent" unless the server drops the connection first. After this, the test should pass whichever side wins the race, and it should still fail if the server never logs the refusal.